A packing result is stored as loose fields beside its statistics, so the counts can disagree with the blocks, and a fresh result does not mark the project as changed. The result should be kept as one consistent unit, with statistics following from it.

The carton dialog test prepares a stale result by resizing host.scheme.blocks to two. After OK it checks that host.scheme.blocks is empty. Both steps reach straight into the scheme's public result field. Once the blocks stop being a plain member that anyone can edit, and the loaded, capacity and set counts are derived from them, that direct access no longer compiles. It would also bypass whatever keeps the result consistent.

I don't want each test to learn the new internals. I will include a shared test header and go through one writable accessor to seed blocks and one read accessor to inspect them. The other dialog and main-window tests need the same treatment. What this test pins down stays the same: OK stores the typed carton, leaves new mode, rebuilds the tree once with the cleared flag, and drops the stale result. The seeded blocks are probably default-constructed, so the helper must accept them without validating their contents.